When another document is loaded, the output properties the user set in the advanced settings (permissions, password, title, author, producer, file-name prefix, bookmark handling) are quietly reset to defaults. Users lose choices without knowing. They should be told their values were reset, and the notice should stay until they save the settings again.

Today the settings record only offers reset(), which puts every field back to its default and reads the author from "meta_author" at that moment. Loading another document probably triggers that reset, so nothing can tell whether real user values were thrown away. I want the record itself to remember this. I'll add hasUserValues(), which compares each field against what reset() would produce, and have reset() OR its result into a sticky flag. The flag then survives repeated resets and clears only when the user saves, so both views can show a note. A plain "was reset" signal would miss resets that happen before a view is open.

The constructor also calls reset(), and at that point the fields are not yet set. So m_bookmarks needs a default member initializer, MergeBookmarks(0), meaning keep them, which is probably the same value as MergeBookmarks::Keep. The constructor must clear the flag straight after its reset(). The advanced settings view and the split view each need a note, and the advanced settings view must clear the flag on save. Tests should pin down that a fresh record is not flagged, and that resetting defaults-only values does not set the flag. They should also check that a changed title, say, sets it, that a second reset keeps it, and that saving clears it.